The result codes that come back from the public calls, such as 301 for a refused login, are written as bare numbers in the library and its tests. Callers and maintainers should be able to use named codes from the public header instead, so the meaning is clear and the values live in one place.

In this check routine, betpilot_result_text is called with the literal 301, and the caller expects the English text to start with "login refused". The surrounding lines already use named codes such as BETPILOT_ERR_BUFFER_SMALL and BETPILOT_ERR_ARGUMENT. Only the refusal code is still a number. The same mix shows up across the project. The error-page signature table holds 300 to 308, and the call-frame and end-to-end tests compare results with 100, 200, 300, 301, 900 and 990. I give each of these a name in the public header and use the name everywhere.

Here 301 becomes BETPILOT_ERR_LOGIN_REFUSED. The lookup then goes through the same constant that the error-page table returns for a login refusal. If that value ever changes, this check still passes. The values themselves should stay as they are, because callers may already compare against the raw numbers. Tests should keep checking that the text for this code starts with "login refused".